The suite-fault check has a blind spot around About. A plugin that cannot build its About text because a suite is missing, yet still answers PF_Err_NONE, passes today. Such a plugin hides the missing suite from the host and shows the user an empty box. The check should flag an About that reports success but writes no text. The expectations for global set-up and parameter set-up should also be tightened: these commands answer PF_Err_NONE whichever suite the host lacks, so a missing-suite error from them should no longer be accepted.

In CheckSuiteFaults, each simple command snapshots PF_OutData before sending. It then reports a failed command that changed return_msg. Every fault injection passes the "missing" error list as allowed, except failing releases, which get an empty list. Nothing checks what a successful About leaves behind. An entry point that swallows the failure and returns PF_Err_NONE therefore looks healthy. The comparison against the snapshot is also weak while return_msg starts out empty or stale from an earlier run. A plugin that writes nothing cannot be told apart from one whose text happens to match.

I will seed return_msg with a known host string before taking the snapshot. I'll use std::snprintf, which needs cstdio. With the seed in place, "unchanged" has a clear meaning. For a failed command, a changed buffer still means the plugin wrote text it shouldn't have. For About returning PF_Err_NONE, an unchanged buffer means no About text was produced, and I add a finding for that case.

I'll keep the new rule scoped to About by name. Success without touching return_msg is normal for the other commands, so they must not be flagged. Set-up differs in a separate way: it answers PF_Err_NONE whatever suite is absent. I'll add a per-command flag on FaultCommand so its injections get an empty allowed list, just as failing releases already do. This applies to both the per-suite modes and the no-basic-suite case. A flag on the command seems cleaner than matching names inside the injection loop. The new About name check stays local to the simple lambda.

One edge case is an About whose real text equals the seed. That is unlikely with a host-specific string. Another is how the two tightened set-up expectations interact with the plugins already under test; I still need to confirm they hold. For the test, the planted-fault harness gets a "swallow" fault. The wrapper around the entry point returns PF_Err_NONE for About when that fault is set. The suite-faults check must then report "reported success without an About text". The existing planted cases should stay as they are.